If another program writes to the open record book file while it is open here, our next save silently overwrites those changes and they are lost. The app should notice outside writes and fold them in before saving, so that nothing another program wrote gets lost.

Right now loadDatabase only calls offerRecovery when book_.load succeeds. saveDatabase goes straight into the backup-and-write sequence under a PleaseWait. Nothing remembers what the file looked like at the last load or save, so an outside write between then and our save just gets clobbered. I'm adding a FileWatch object, owned by the window as a Qt child. keepUnsavedTrips builds it with book_, platform_, a status callback to the toolbar, and the backup folder. A raw FileWatch* member is enough because the window's parent-child ownership ends it.

Inside MainWindow, after a successful load, offerRecovery runs first and then fileWatch_->loaded() records the baseline. A failed load now returns early and touches nothing, as before. saveDatabase asks fileWatch_->readyToSave() first and returns false if the merge can't happen, so it never writes over unmerged outside changes. Tests should pin down three things: an outside edit followed by our save keeps both sides' trips, a failed merge blocks the save, and a failed load leaves the baseline as it was. The new PrintTo for TripRecord helps make those test failures readable.